Dumping a database as text for test comparison is slow. It opens a recordset, steps through it one row at a time and looks up every field by name. A second dump routine that reads each table in one pass duplicates the shared helper. The wanted outcome is one fast shared dump that keeps the same output lines.

Today sale_test::DatabaseText lists each table's fields and opens a Recordset. It steps row by row with MoveNext and asks rows.Field(field.name) for every field. Each line has the form "table row name=value", rows count from 1, and any "table.field" in left_out is skipped. That amounts to a look-up per field on every row. Another file works around the cost with its own DatabasesText built on database.ForEachRow, which hands over a whole table in one pass as a FieldRow indexed like the list of names. I am moving the shared helper onto ForEachRow so the private copy can go. That caller then uses sale_test::DatabasesText with an empty left-out set, and how that function wraps DatabaseText still needs a look.

I collect the field names once, keep a row counter that the callback bumps first so numbering still starts at 1, and index values[n] against names[n]. The left_out check stays per field. An empty table now gives no lines, as before. A test should pin down that the text stays byte-identical: same row numbers, same field order, left-out fields skipped. The caller's removal of pending_work ids should also still match.